When I pick a paper such as A4 in Page Setup and then print a label to an ordinary printer or save it as a PDF, the choice is ignored. The label always comes out on a page exactly the size of the label. Reopening Page Setup also forgets what I picked. On ordinary printers and in files, the label should print at its own size in the upper-left printable corner of the chosen paper, whenever it fits there. Page Setup should reopen on that paper for the same printer.

Today `printLabel` builds the page for a PDF file from `labelPage(QueueMedium(), label.size)`, which gives a page of exactly the label's size. For a queue it calls `labelPage(queue->medium, ...)` whatever the medium is. `pageSetup` always proposes the label's own layout and throws away whatever the dialog returns. Nothing carries the user's paper from Page Setup to the print, so there is nothing for the print path to use.

I want a single helper that computes the page for "ordinary" output, meaning a file or a queue whose medium kind is `QueueKind::Other`. It starts from the label-sized page, which stays the fallback when no paper is chosen or when the label is wider or taller than the paper's printable rect in points. When the label fits, the page size becomes the paper's full rect. The page size option is written as "Custom.WxH", and `labelToPage` translates to the printable rect's top-left. I keep real label printers on `labelPage` unchanged, because their medium decides the page and a chosen A4 makes no sense there. The ternary has to produce the same `std::variant` so that the `PageProblem` check still works. The paper travels in a new optional field on `JobSettings`, and the delegate fills it in.

The delegate remembers the confirmed layout together with the printer name. It applies the layout only when the queue in the print dialog is the same one, because a paper picked for one printer may not exist on another. When Page Setup is reopened for that queue, it shows the stored layout instead of proposing the label's size. The scripted dialog runner needs a way to simulate the user picking a paper. The test should pick A4 with margins, check that Page Setup reopens on A4, then print to PDF and expect one page of 595×842 points.